On the command line, a port can only be given as COM1..COM16 or as a device path, so a serial line reached through a network serial server cannot be used without the window. Users want `--port` to accept "rfc2217://HOST:PORT" and "tcp://HOST:PORT" as well. This matters for flashing and scanning racks of amplifiers that hang off remote port servers.

The header's `choosePort` takes "COM3" in any case as the device the `PortMap` numbers 3. It takes a path as that same device, under the number the map already gives it, or COM1 when it has none. Any other text comes back as a reason string. The comment on `PortChoice` and on `choosePort` names only these two forms. Meanwhile `PortMap` is gaining network pins, through setup.ini entries like "COM3=rfc2217://…" and a `pin` method. The help texts for `--port` in both command-line front ends are also gaining the two URL forms. So the command line needs to treat a network address as another kind of device, not as an error.

I'll describe network addresses next to paths in both header comments. The parsing probably reuses `parseNetworkAddress` from networkaddress.h, as the port menu does. A malformed address should give that parser's reason back. A valid one should look up an existing pin by its normalised text and fall back to COM1 when none matches. Tests should cover both URL schemes, an address already pinned under some number, and a bad host or port.